Several test sources no longer match what the project's code formatter produces, and the window-flow tests are among them. Long expected-log initializer lists break at hand-chosen points, a range-for over widget names wraps where the formatter would not, and trailing comments on adjacent script lines are not aligned. Any formatting check flags these files, and unrelated edits pick up stray reformatting noise that hides the real change in review. The tests should be laid out exactly as the formatter lays them out, with every expected string, name and assertion left as it is.

The window-flow tests check the log window, header fields and page changes after rolling, enlisting and running terms. Their expectations are long lists of log lines wrapped into a `Lines{...}` initializer. Today those lists break at points someone chose by hand. In `RollShowsTheCharacterInTheHeaderAndTheLog`, "Education=B" sits at the start of the second line when it would still fit on the first. In `PlainEnlistmentRunsATermInOneContinue`, "Assigned to Routine" moves down a line too early. The loop in `PromotionSkillPageThenTheYearsSkillPage` splits its brace list of six widget names across two lines under the `for`. The `enlistIn(4);  // Survey` lines carry a comment that does not line up with the longer `script({T(3), T(8), D(1), D(2)});` comment just below.

None of this is a bug in what the tests check. The cause is drift: the lines were written or edited by hand and never passed through the formatter. It matters because the next run of the formatter over this file, or a format gate, rewrites these lines anyway. That noise then lands in someone else's unrelated change. The wizard tests, the log-form generator and the bench helper show the same wrapping and comment-alignment drift, so this is one sweep over the test sources, not a fix to one file.

I let the formatter decide the layout rather than fixing the lines by eye. Hand-tuning each list would only produce another layout the tool disagrees with. It also cannot settle the cases where the tool's choice is not obvious, such as the range-for. There the formatter puts the whole brace list on its own line after `for (const char* name :` instead of breaking it inside. For trailing comments it pads the shorter statement so both `//` markers fall in the same column. I accept those choices as they come, even where they look a little odd.

The content must not move. Every string in the expected `Lines` must stay identical and in the same order, because these comparisons are exact: "Noble Title=Ringlady", the "Term N Assignment M" entries and the "Age=" lines all have to survive unchanged. The same holds for the widget names in the disabled-controls loop, the `<< name` diagnostic, and the comments that explain each scripted die roll ("Training, survived, Field Training school, Vehicle"). The comments only gain leading spaces. Statement order and calls such as `qt::LogWindow::setCreatedHook(nullptr)` stay where they are.

Beyond this file, the related test and bench sources need the same pass so the tree is consistent. The parts I know of are the wizard entry and term tests, the parameterised `YearCases`, the `kForms` table and office slot list in the generator, and the `shortLines` forms in the bench helper. The generator's `kForms` array probably ends up one entry per line, since the formatter treats a comma-terminated list with interleaved comments that way. That is longer but also only layout. The rest of the project probably needs a look for the same drift.

No new test is needed, because behaviour does not change. What pins this down is that the existing window-flow and wizard tests still build and pass with the same expectations. The formatter run over these files should also come back clean, so the layout is stable and the next edit stays free of reformatting noise.